The shared actor header carries a helper that hard-wires every actor sprite to the master sheet. It also drags the asset header into everything that includes it. Actor sprite setup should say which bitmap it uses at each spawn site. The shared header should stop depending on assets.

Right now springboard_spawn calls actor_sprite_init, which lives inline in the common actor header. It calls sprite_init with BMP_MASTER, stores the period byte in anim.period, and then calls anim_set with the frame function and the loop flag. Because of that, the header includes core/assets.h. Every file that pulls in actor helpers therefore depends on the asset enum, and the choice of sheet is hidden from the caller. I'm deleting the helper and the assets include from the header. Each spawn site will call sprite_init_anim directly and pass BMP_MASTER explicitly. Balloons, platforms, smashers, runners and defeated bodies get the same edit.

This file now has to include core/assets.h itself, because it names BMP_MASTER. The springboard keeps the same anchor, BOARD_PERIOD, frame_springboard and looping flag. The random starting frame is still set afterwards, so I still need to check that sprite_init_anim leaves a later write to anim.frame intact. I also need to confirm that it sets the period in the same order the old helper did, so anim_set sees the same state. A test should spawn a springboard and check that its bitmap, period, loop and frame range are unchanged.